When the address box at the given IP answers but does not report its serial number, the query verb should refuse. It should print the reason once on stderr, also under --quiet, leave stdout empty (no partial JSON), and exit with code 1. This behaviour needs to be guaranteed, because scripts depend on the exit code and on clean stdout.

The CLI tests already check refusals. RefusalsPrintTheWindowsMessageAndExitOne expects the Windows message and exit code 1, and another test covers a listener that cannot start. Nothing covers an address box that replies without a serial number. That looks like a device running software too old to report system information. I want this case treated as a refusal with the message "不能从指定的地址盒IP获得系统信息，或许它的软件版本太老！". It should not be a crash, a silent success, or half-written JSON.

In the test I stop the running site and set faults.noSerialNum on the address box device. Then I rebuild the SimSite from the mixed config, reopen it and restart it. If the simulator has no such fault yet, I probably need to add it there. I run query with --format json, once plain and once with --quiet. Each run must exit 1, show the message exactly once on stderr, and leave stdout empty. Checking for exactly one copy guards against the reason being printed twice along different error paths.